The identity data types, meaning the stored row Identity, PagePosition and PageQuery, name their fields in PascalCase: ID, RealmID, Email, PasswordHash, CreatedAt, Limit, After, EmailContains and the rest. The rest of the C++ codebase uses snake_case for data members, so these structs stand out and are awkward to read next to everything around them. Rename the fields to snake_case (id, realm_id, email, password_hash, email_verified, disabled, full_name, created_at, email_contains, limit, after). Meanings, comments and default values stay as they are, and every store, handler and test keeps building and behaving exactly as before.

Identity, PagePosition and PageQuery are plain aggregates with public PascalCase members. The Postgres store reads them in several places. scanIdentity passes every Identity field to Scan in column order. Create passes id, realm id, email, password hash and creation time as insert parameters. SearchByRealm takes the keyset cursor from query.After, fetches query.Limit plus one rows to tell whether another page follows, and passes EmailContains to both the search and the count queries. No accessors sit in front of these fields, so renaming a member breaks every use at compile time. That is what I want: the compiler finds every reference for me.

I am doing a straight rename. Adding snake_case aliases or accessors, or keeping both spellings for a while, would leave the inconsistency in place. In the header I change only the member names. Types, the default of 50 for limit, the false defaults and the comments stay as they are. The one comment that names PasswordHash gets the new spelling. In the Postgres store the order of arguments to Scan and Exec must stay exactly the same. Those calls bind by position, so the member names don't matter to the SQL, but a reordering slip would silently swap columns. I keep the sequence id, realm_id, email, password_hash, email_verified, disabled, full_name, created_at. Reflowing the Create call because the names got longer is fine as long as the order holds.

Other users need the same rename: the in-memory store, the admin handler fakes and tests, and the fakes in the identity handler tests. There are probably more, such as the service layer and the JSON encoding. The build will show them. A JSON encoder probably writes key names from explicit string literals and not from member names, but I will check, because the HTTP output must not change. That includes never showing password_hash. The existing tests cover what matters. The admin list test compares the exact body and checks that no secrets appear, and the store tests exercise pagination through limit, though the memory store never reads after. No new test is needed if those pass unchanged.